Device-layer code and its tests reach into the application window, through DeviceManager and a shared globals header, to read or write session values such as the build number, language id and pending-update count. The device layer should stand without the UI, so device tests can run without a window or GUI application.

Today the window test checks langId and buildNumber as members of the DeviceManager window. Os::loadSettings falls back to 0 when deviceManager is null. The Os and Resource tests have to build a DeviceManager only to set buildNumber or pendingUpdates. That ties device code to the app layer and to a full QApplication. I am moving these values into a session object in the device layer, which has no UI dependency. The globals header splits into a work-directory header and a session header, and MessagesManager moves under the device layer. I prefer this to keeping a nullable deviceManager pointer and guarding every access. Those guards hide missing wiring instead of removing the dependency.

This window test then includes the relocated headers and asserts session.langId equals 1 and session.buildNumber equals 84 after construction. The window still owns the pictures and the title text. The device-test support header stops creating DeviceManager and switches to QCoreApplication. Startup has to wire the new signal paths between the subsystems, set the starting phase through the session, and run the workflow through deviceManager->workflow. I need to confirm that every remaining reader of these fields uses the session.